The test harness that drives the program under test cannot set environment variables for it before it starts. It also cannot wait for an arbitrary condition while the program runs. Tests need both, so they can configure the program through its environment and wait on outcomes beyond lines and steps.

KorvaleProcess today starts the executable with m_process's inherited environment, and nothing lets a test change that environment. The waiting helpers are tied to specific outcomes: waitForLines polls until a file has enough lines, and waitForStep waits on step counts. Both stop early if the program exits. A test that needs some other condition, such as a file appearing or a value changing, has to write its own polling loop and remember the exit check. To set a variable, I read the QProcess environment, insert the name and value, and write it back. Setting it must happen before start() to matter.

For the general wait, I reuse pollUntil with the same early stop on !isRunning(). Then I re-check done() so that an exit does not count as success. That is why I return a bool, not lines. A test should pin down that a variable reaches the child process, and that waitUntil returns false when the program exits first.